Uploading a slideshow over FTP spends round trips that are usually not needed. Every login sends OPTS UTF8 ON, even though almost every session uses only ASCII names. Every upload also changes into the remote folder and then lists it, even when we published to that folder before and it is almost certainly still there. Uploads should make fewer round trips. Names outside ASCII must still arrive correctly, and a folder deleted by hand must still be recreated.

Today login() passes "*OPTS UTF8 ON" through CURLOPT_QUOTE on every connection. UploadRun::run() always calls changeFolder and then list. I plan to delay the UTF-8 request. An m_utf8On flag will be reset at login. ensureUtf8 will send OPTS through commands() only when a path about to go out contains a character above 0x7f. I will call it from commands() and storeData. Listings are the awkward case, because the names come in before anyone knows they need UTF-8. So list() will wrap a listOnce(). If that first pass shows a non-ASCII name and UTF-8 is not on yet, it switches to UTF-8 and lists again, since those names may have come in another encoding. switchToUtf8 sets the flag before it sends the command, so commands() cannot loop back into it. A server that rejects OPTS is accepted; only a cancel counts as failure. SFTP skips all of this.

For the folder, I will add enterListed: list the path directly, and if that succeeds, treat the folder as the current one. I trust only MLSD for this, because some servers answer LIST on a missing folder with an empty listing. A refused listing can also drop the connection, so run() uses it only when m_record is non-empty. If it fails without a cancel, run() falls back to changeFolder. Tests should check three things. On a second publish, MLSD /slideshow/summer comes before any CWD or MKD. A folder deleted by hand is recreated and fully re-sent. ASCII-only runs never send OPTS, and a non-ASCII picture name triggers OPTS and arrives under its real name.